Every time an account's saved data is loaded, it is compared with the newest daily snapshot so that unchanged data is not archived again. Today that check reads the whole newest snapshot, decompresses it and parses it into a tree before comparing. For large databases this holds the full old text and its tree in memory, next to the data already loaded. That is the peak we work hard to avoid when writing snapshots. I want the "unchanged?" check to stay cheap in memory. It must still give the same answer for snapshots laid out differently, and it must treat damaged or truncated ones as different.

Right now archive_snapshot lists the archive days under the account's lock. If there is a newest day, it calls archive::read_json_gz on that file, takes the "zelvikDB" member and compares it with the loaded database through json_equal. Only after that does it stream today's text into a GzipStream in pieces. So the write side is careful never to hold the whole text, but the read side undoes that: it holds the full decompressed old snapshot plus its parsed tree.

We write snapshots canonically: the account name as an escaped string, savedAt as digits, then the database via write_json_canonical with members in ascending key order, and a closing brace. So the same data produces the same bytes. That lets me compare text, not trees. I can decompress the old file a piece at a time with the new GunzipStream and match it against each piece that write_json_canonical hands to gzip. Nothing larger than a piece on either side is needed, apart from the compressed old file, which I read under a 1 GiB cap.

The head differs by design, because savedAt and possibly the name change. So I skip it instead of matching it. I accumulate decompressed text until ",\"zelvikDB\":" appears, giving up after 64 KiB. Then I check the exact shape: the opening, a quoted account string with backslash escapes stepped over, ",\"savedAt\":", at least one digit, then the marker. An escaped quote in the name means the marker can't fake its way out of the string. After that, feed() memcmps the new pieces against the old ones, and the first mismatch decides Different. At the end the old text has to be exactly "}". Then one more next() must return an empty piece, meaning a clean end. That final call is what catches a bad checksum or trailing garbage, which a pure byte match would miss.

I don't want the check to become stricter than the old tree comparison for legitimate files. If the head isn't in our form, or the text after the database isn't just the closing brace (say, an extra member), the verdict is Undecided. In that case I fall back to the old read_json_gz plus json_equal path, so only unusual files pay the full cost. An unreadable file, a truncated stream, or old text ending early counts as Different, and today's snapshot gets written. One cost I accept: the compression of today's text now runs even when it turns out to be unchanged, because the comparison happens while writing. Only gzip.finish() and the file write are skipped.

Nothing else in archive_snapshot changes. The same lock, the same head and the same piecewise writing stay. The feed call sits inside the write_json_canonical callback, and the verdict is checked before gzip.finish(). I need <cstring> for memcmp. The gunzip code has to be restructured into a stateful stream whose next() returns pieces and reports an error only after delivering the good output.

Tests should pin down the decision by data. Each case sets up a previous day's snapshot and loads the same Lua data written with unsorted keys. No new file should appear for the canonical form, for a name containing an escaped quote and the marker text, for a pretty-printed reordered layout, for an extra trailing member, or for text split across two gzip members. A new file should appear when one value differs, when there is more or less data, when the file is truncated, when the checksum is damaged, and when the file isn't gzip at all. Separately, the stream itself needs a test for bounded piece sizes across members and for an error that stays sticky after good pieces.